When the share extension wakes the Kivo host, it decides whether the host already runs by looking for a process running the executable that the host's desktop file names. A host started through a wrapper, such as a shell script, env, a sandbox or a self-unpacking image, never runs that executable. For such a host the check fails, so a second copy is launched instead of the running one being told about the new share. The extension should recognise a running host however it was started. Only a host that is not up yet, or is not the application, should be launched again.

Today `wakeHost` resolves the host from the bundle information and calls `isRunning(host.executable)`. That scans for a process whose executable matches the path the desktop file points to. If it finds one, it posts `reviewRequested` through the distributed notification center and returns. Otherwise it launches the host. The weak point is the match on the executable path. With a wrapper, the desktop file names the wrapper, which then execs the real program. So no process is ever running "the executable", and we always launch again.

A better signal is the application's well-known bus name, `platform::services_bus::name`. Once the host is up and serving, it owns that name, whatever chain of wrappers started it. I'll add a `hostIsRunning(host)` helper. It opens the session bus with `platform::session_bus::open()` and asks `launcher::nameHasOwner` about the name, then closes the connection. If the answer is definite, that answer decides. Only when there is no bus, or the query gives no answer, does it fall back to the old executable check. I'm keeping that fallback, not dropping it, because a desktop without a session bus would otherwise never be told anything. Treating "executable runs but no name owner" as not running is deliberate. Such a host is either still starting or is some unrelated program at that path, and launching it is the same treatment as with nothing running.

The existing tests in this file rely on the executable check. They would now be at the mercy of whatever session bus the test machine has. So the fixture should pin `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist, which forces the fallback unless a test starts its own bus. The existing running-host test then really is a statement about the no-bus case, and I'll rename it to `WithoutASessionBusTheRunningExecutableIsTheRunningHost`.

The new test needs a private session bus and a wrapper script that execs the host program with its arguments. The desktop file is installed for the wrapper, not the program. It runs two cases. In the first, a connection owns the service name while the executable does not run: the host must be told exactly once, no review launch should be recorded, and the program must not be started. In the second, the executable runs but nobody owns the name: nothing is posted, `takeReviewLaunch` reports true, and the program is started with `kLaunchArguments`. That start shows up in its record, which I'll wait for with `eventually`, since the launch is asynchronous.

Between cases I need to clean up properly. Each case must flush and close the owning connection and end the host. It must also kill the process started by hand, using the pid read from the record written before the wake. The record file has to be removed as well, so that one case cannot leak into the next. The pid comes from `started.substr(4)`, which assumes the record's format begins with a fixed prefix. That is probably how the fixture writes it, but I should check it against `recordOf` before relying on it.